When an already-running app is opened through a link, the measurement engine does not report it as a campaign, so only first-open attribution is captured. Such later opens should be reported as campaigns, and callers should be able to do this from any thread.

Today the engine already reports a stored campaign event on the worker queue, and the campaigns peer has handleOpenURLOnWorkerQueue. But there is no entry point a caller off that queue can use for a link that opened the running app. The shape I want is to check the thread first: if scheduler_->workerQueue().isCurrent(), log with level 2 and code 23163 and return. Next, skip empty URLs and a missing peers_.campaigns. Then hop onto the worker queue with scheduleOnWorkerQueueBlockID, and pass no click timestamp and empty extras.

The hop captures weak_from_this(), so a torn-down engine simply drops the work. I won't run the handler inline on the current thread, because the campaigns peer expects the worker queue. I declare the method in the header with a comment on threading. A test should pin down three things. A non-empty URL reaches the campaigns handler with the given event timestamp. An empty URL does nothing. A call made on the worker queue logs 23163 and schedules nothing.